Two problems with file handling in the main window. When saving, the save dialog starts in a folder and proposes no name, even when a list is already open. The user has to retype the name, and because there is no overwrite question, one typo quietly replaces a different list. The dialog should propose the current file's full path, including the .kav extension it is actually written under.

When a file is opened, or the current one is reloaded, the sheet keeps the previous scroll position and current row. That invites editing the wrong record. After any open, the sheet should show row one, scrolled to the top left, with row one current and selected.

Today saveRecordFile calls prompts_.chooseSavePath with dialogFolder(), so the prompt only gets a folder. Nothing asks before overwriting, so a retyped name with a typo writes over some other list. The fix is to pass a starting path instead: an empty string when there is no file name yet, otherwise the absolute path of the file the save would actually write. Since a .kav extension gets added, I should take that path from RecordFile::targetPath(FileName()) rather than FileName() alone. That way the proposal after saving "plan" is ".../plan.kav", and a user who accepts it writes exactly the file that exists. The prompt parameter's meaning changes from a folder to a start path, so the test recorder's saveFolders becomes saveStarts. The tables test, which checked the folder, now has to expect the full path of 一覧.kav.

For the view, openFile loads the sheet but leaves the grid's scroll bars, current index and anchor where they were. On a long list the user may be sitting at row 90 of the old file and type into it. I'll give RecordSheetView a showFromFirstRow method. It resets anchorRow_ to 1, makes model row 0 current with a clearing selection when a model with rows exists, scrolls to the top, and moves the horizontal bar to its minimum. openFile calls it on success. Button3Click (open another file) and Button5Click (reload the current file) probably both go through openFile, so one call covers both. Putting this in the view rather than poking scroll bars from TForm1 keeps the anchor logic in one place. The rowCount guard matters for empty sheets.

The tests should pin down the exact sequence of proposed starts. That is empty for a new list, then the sample path on a cancelled save, then the sample path again on a save that succeeds as "plan", then plan.kav on the next save, with no errors. For the view, the test fills 98 records, saves them, opens the long file, scrolls right to the end, and clicks row 90, checking that the view really moved. It then exercises both ways of opening. In each case it expects rowAt(0) to be the model row of sheet row 1, columnAt(0) to be 0, the current sheet row to be 1, and the selection to be (1, 1).

Separately, a tiling window manager can impose a width that setFixedWidth alone doesn't undo. So FormResize resizes back when the width differs, and gets its own layout test.